Leftover pcsxr processes survive the polite stop request on POSIX. pcsxr lets SIGTERM pass and stops only on an interrupt (Ctrl+C), so today it just waits out the grace period and is then hard-killed. Callers need a way to end such a program with an interrupt. Other programs should still be ended as before.

Today PosixProcessKiller::KillProcess scans the process table and compares each name with the given name. It sends SIGTERM to every match and records the pids that were signalled, probably so it can SIGKILL whatever is still alive once grace_ is over. For pcsxr the SIGTERM does nothing, so the program never gets a clean stop. I want the same walk with the polite signal as a parameter. So I am moving the body into a private end(name, politeSignal). KillProcess passes SIGTERM, and a new InterruptProcess passes SIGINT. I am not copying the loop, so the matching, the empty-name guard and the grace handling stay in one place.

The base ProcessKiller gets a virtual InterruptProcess that defaults to KillProcess. That keeps platforms with no such request working, and it means the other killers do not all have to change at once. The test fakes have to record "interrupt" calls. The test should launch a process that ignores SIGTERM and check that it dies of SIGINT. Because a backgrounded test inherits an ignored SIGINT, the spawn must reset SIGINT to its default.